The data-entry window can only send the survey listing straight to the printer, so users have no way to see how the pages will look first. They want a print preview command in the file menu, next to "打印数据", that shows the listing's pages and can print from there.

Every dialog the window opens goes through the Dialogs interface. QtDialogs opens the real Qt dialogs, and ScriptedDialogs answers in advance and records what was shown, so tests never open a window. Today that interface has print but no preview. If TInputDataForm built a QPrintPreviewDialog itself, it would skip this layer, and a test would hit a modal dialog it cannot drive. So I add printPreview to Dialogs. It takes a callback that paints the listing onto a printer, because the preview asks for its pages again whenever it redraws. QtDialogs will hook that callback to paintRequested and exec the dialog.

The scripted version counts previews, calls onShown, lets previewPrinter set up the printer (for example PDF to a file), then paints once. That way a test can check that the pages come out right. The form also has to change. The listing painting in printListing probably needs to move into a shared paintListing, and both commands should share the "nothing to print" check. A test should check that the menu entry shows exactly one preview and that its output matches what printing produces.